When the clipboard holds whole lines but the text has no final newline (for example, lines placed there by other code or another source), pasting inserts them above the caret's line without a line break. So "xy" pasted into "a|b" gives "xya|b" instead of "xy\na|b". Whole-line pastes should always land as complete lines above the caret line.

In PasteCommand::execute the clipboard text goes through withNewlines and is stored in a const QString. When CopyCommand::holdsWholeLines is true, the code works out the start offset of each caret's line and inserts the text there. That only works if the text ends with a newline, which our own whole-line copy probably provides. Whole lines set from elsewhere may lack it, and then the last pasted line runs into the caret's line.

I will make text non-const and, in the whole-lines branch only, append '\n' when the text is not empty and does not already end with one. Ordinary pastes must stay exactly as they are, so the fix does not belong in withNewlines. An empty clipboard gets no newline added, so no blank line is inserted. Text that already ends in '\n' is left alone, so no extra line appears. A test should set whole lines "xy" without a newline, paste into "a|b", and expect "xy\na|b". The existing above-caret cases should still pass unchanged.